Joining a large set of parts does more work per part than it needs to. The join dialog already counts the parts in the folder, and then the join goes over the folder a second time. Each part is also opened and then checked separately for its identity and its length. With thousands of parts this makes the join slow. The join should reuse the dialog's count, and each part's check should cost as little as possible.

Today CopySlice opens each part with FileOpenRead and then makes separate calls for its identity (FileIdOf) and its length (FileLength). The POSIX open path already runs a stat on the descriptor to reject anything that is not a plain file, so that information is thrown away and fetched again. I'm giving FileOpenRead two optional outputs, id and length, both defaulting to null. The POSIX side fills them from the stat it already has, and the in-memory test double fills them from the node and its data size. In this Windows version I can't reuse an existing call, so I make FileIdOf and FileLength right after the open. If either fails, or the length comes back negative, I close the handle and return kNoFile, because a caller that asked for these values must not get a handle without them.

Now that a failure to get the identity is reported as a failed open, CopySlice reports kJoinPartMissing where it used to report kJoinPartUnreadable. That is acceptable. Callers that pass null behave as before. JoinParts also takes a Census, and Plan skips its own TakeCensus once the census is already listed. That skip is sound because every slice is checked again by identity and length as it is opened. Tests should cover three things. Opening a folder or a pipe still fails. The id and length returned match FileIdOf and FileLength. A part whose length changed after the census is reported as damaged.